Reading text files has two weak spots. First, a number whose exponent sits at the very end of the 64-bit integer range, with mantissa digits that push it further (such as "10E9223372036854775807" or ".01E-9223372036854775807"), is not yet pinned down: it must read as no number when too large and as zero, with its sign, when too small. Second, the file reader should refuse anything that is not a regular file, such as a pipe or a device, before reading it, and should refuse a file longer than a caller-given byte limit. A symbolic link to a regular file should still be read.

The number reader is already covered by a table of text against an optional double. Huge exponents such as "1E+99999999999999999999" become nothing, and tiny ones become 0.0. What the table lacks is exponents right at the signed 64-bit ends, combined with leading or fractional digits that shift the decimal exponent. The parser probably adds that shift to the parsed exponent, which is where an integer overflow could turn a huge number into a tiny one or the reverse. So I add "10E9223372036854775807", "-100E…807" and "1E…808" as nothing, and ".01E-…807" and "-.001D-…808" as 0.0 and -0.0. The last one keeps the D exponent letter and the sign of zero in play.

For reading, the tests call readFile with a byte bound as well as without one. The bound is inclusive: a 100-byte file reads with a bound of 100 and throws with 99. An empty file reads as an empty string with a bound of 0. A symlink to a regular file must still be followed and read. Non-regular paths must throw before any read begins, because opening a FIFO blocks and a character device can stream forever. A check made after reading would hang the test, so the refusal has to come from the file's type.

Building those special files belongs in shared test support. The zone, relationship and project file tests need the same set, so I use a ScratchFolder and notRegularFiles from a common header rather than making a FIFO in each test. The TempDir fixture gets its own scratch folder member for this. Each special path gets a SCOPED_TRACE naming it, so a failure says which kind slipped through. The existing expectations, that a folder is no empty file and that a missing file throws, stay as they are.